The firmware upgrade leaves nothing in the traffic file. Its frames are not logged in the window, so a record of a session has no trace of when the upgrade started, which frames failed and how it ended. The record should hold these lines so that a failed upgrade can be diagnosed afterwards, while the window's log stays as it is.

Today the only way lines reach the recorder is through the exchange observer hooks on Link: requestLogged when a request is written, and exchangeEnded when the answer and result lines are in the pane. The recorder copies what the traffic log pane holds. The upgrade's frames never go through that pane, so they leave no record. Writing the lines into the pane is not an option, because the window's log must stay unchanged. So I give the observer interface a third hook, noted(line), with an empty default body so that existing observers need no change. I also add a Link::Note that hands the line to every observer and leaves the pane untouched.

TrafficRecorder then overrides noted and writes the line like any other. It probably gets the same date and time prefix when a clock is given. The upgrade calls Note at its start, on each failed frame (with the answer bytes when some came) and at its end. A test should record only the lines that begin with "UPGRADE " and check the start line, each failure line and the OK or ABANDONED end line. It should also assert that the memo shows only its usual closing lines.